Storing and reloading each group's worker output is a noticeable part of a run's cost, and a run handles one group after another. Writing a document against its stored entry scans the shared beginning and end one byte at a time, even though the two usually share thousands of bytes and differ in only a few hundred. Reading a document back builds it from several temporary strings. Encoding the texts always produces a fresh string, so callers cannot gather many groups into one buffer. I want this per-group work to be cheaper while the stored format and the decoded results stay exactly as they are.

Today writeDocument finds the common prefix of a document and its entry with std::mismatch, bounded by the shorter length. It then walks the common suffix with a plain indexed loop, bounded by shorter minus prefix. Both comparisons go byte by byte. These documents share almost everything with their entries, so nearly all of that time goes to confirming equal bytes. On the read side, readDocument joins two substr results and the middle with operator+, which allocates several intermediate strings before the hash check. encodeWorkerTexts builds a WireWriter and returns out.take(), a new string every call. That does not fit a caller that wants to append group after group into one pending buffer and write it to the spool a large block at a time.

For the prefix and suffix I add two small helpers. They compare 64-byte blocks with memcmp while at least a full block remains. When a block differs, or less than a block is left, they finish byte by byte. The suffix helper takes end pointers and counts backwards, indexing with a ptrdiff_t cast so the negative offsets stay well-defined. The suffix is still bounded by shorter minus prefix, so prefix and suffix never overlap. I could have reached for a diff or hashing scheme instead. But the wire format records prefix, suffix and middle, and those values must stay identical, so a faster scan of the same quantities is the right scope. Edge cases: a length under 64 skips the block loop entirely. A mismatch inside a block falls through to the byte loop, which resumes at that block's start. Identical inputs give a prefix equal to shorter and a suffix of zero.

readDocument instead reserves prefix plus middle plus suffix and appends the pieces directly into one string. It keeps the existing size check that prefix + suffix does not exceed base->size(), and the XXH3 comparison afterwards stays as it is.

encodeWorkerTexts becomes void and takes a std::string& appendTo. I swap that string into the writer's byte buffer, write the outcome, reason, statXml and pmml, then swap back. The texts therefore land after whatever the caller already holds. This leans on WireWriter::bytes() returning a mutable reference to its buffer and on the writer only appending to it; I need to confirm both in the wire header. The declaration in the header changes too. ReusingEngine::keep now encodes into its pending_ buffer, records the group's offset as spoolSize_ + start, and flushes once the buffer reaches kSpoolBlock. Any other caller of the old return-a-string form needs updating, which a project-wide search should settle.

Tests should check that writeDocument followed by readDocument round-trips byte for byte. Cases to cover: documents shorter than 64 bytes; differences exactly at block boundaries, such as offset 63, 64 and 65; differences only at the very start or end; identical documents; and one document being a prefix of the other. It is worth also checking that the prefix and suffix values match those from a plain byte loop. For the encoder, a test should append to a non-empty string and confirm the earlier bytes are untouched and the appended slice decodes with decodeWorkerTexts.